When a collection run is killed partway, it leaves its working copies behind in the input, backup and error folders: copies from moves across file systems, and rewrite copies next to a log. Later runs should clear these away. A log whose path is too long for the system's file calls should be reported and left in place, not silently skipped.

Today `CLogCollect::Run` lists `*.csv` in each folder and imports every entry that is not a folder. The Linux listing builds `prefix + name` and calls `GetAttributes`, so an entry whose full path is longer than PATH_MAX fails the lstat and drops out with no message. I want to switch the listing to `fstatat` on the open directory so such names are listed, as Windows lists them. Once they are listed, though, the import's file calls would fail on them, so `LeaveOverlongPath` has to report them (010109) and skip them before `ImportLogFile` runs.

Leftovers come from `MoveLinkAcross`. It names its copy `to + ".mv" + pid`, and a killed process never cleans that copy up. Rewrite copies beside a log probably remain in the same way. I'll move the copy naming into a shared helper, `MoveCopyName`, so the cleanup recognises exactly the names the mover produces. A copy can only be removed once its process has ended, because another run may be mid-move. That is probably a `kill(pid, 0)`-style check, hence `signal.h`.

`RemoveLeftoverFiles` runs before each listing. It covers the input folder and the backup and error folders, which come from `RelocationFolders`. Tests should check four things: a copy tagged with a dead pid is removed, one with a live pid is kept, an overlong log is reported and left untouched, and ordinary logs still import.